The peak-memory benchmarks that fork a child to measure RSS each repeat the same pipe, fork, read and wait code, and they handle it carelessly. A failed fork or a child that sends nothing still produces zero counters, not an error. I want one shared, tidy way to run a measuring child and collect its report, with a clear skip when no report arrives.

In BM_LargeCompressedDownloadPeakMemory the loop opens a pipe, forks, runs DownloadInChild in the child, reads everything from the pipe into a string, calls waitpid and parses the result with ParseReport. The long-chat-message benchmark has a copy of the same block. The copy is not careful. If fork returns -1, the parent still calls waitpid on that value, which waits for any child. If the child function ever returns instead of exiting, the child carries on in the benchmark loop. And an empty report is never noticed, so report[key] quietly fills the counters with zeros. The only failure it catches is pipe itself.

I am putting the sequence into a ReportOfChild helper in process_probe, next to ParseReport, which already lives there. It takes a callable that gets the write fd, calls _exit(0) after that callable, waits only when the pid is positive, and returns the parsed report, or an empty map when no pipe could be made. The benchmark then only has to check report.empty() and skip with "no report from the child". The sys/wait.h include moves here with it. A test should check that a child which writes nothing gives an empty report, and that a normal child's key=value pairs come back intact.